While renaming a node in the tree, typing an ordinary letter in the name editor and then pressing Enter should keep the keystrokes in the editor. No message should appear and the selection should stay on the renamed node. The editor test covers navigation keys but not this plain typing case.

Right now keysTypedInTheNameEditorStayThere opens the tree and selects "Lime", presses F2, and keeps the editor as a raw QLineEdit pointer. It sets the text to "Key Lime", sends one key, and then compares Editor() with that pointer. Its data rows only cover keys like Insert, Up and Down. I want a row for an ordinary letter, Key_S. Typing a letter probably goes through a different path from navigation keys, and it could close the editor or reach the panel.

If the editor is closed and deleted, the raw pointer dangles, and comparing against it or using it again is undefined. So I hold it in a QPointer and check that it is still alive and still equal to Editor(). The letter is appended after the cursor at the end of the text, so I reset the text to "Key Lime" before the Enter part. That way the later checks see the same name for every row. No messages and the current item still "Lime" stay as assertions.